Level scripts each look up named scene entities, such as "LevelManager", "Player" and "Cam", in their own way. Each one fetches the current scene, null-checks it and passes in a hard-coded name string. Lookups should behave the same everywhere, and names should live in one place so that a renamed entity cannot silently break a script.

Today LevelManagerLink::Find calls CurrentScene() itself, checks the result and calls FindEntityByName("LevelManager") on the scene. To do that it pulls in IScene.h and SceneStateMachine.h. BarrierScript, PuriIconAppear, ArrowKeysUIScript and HazardZoneScript have the same pattern with their own strings. HazardZoneScript even loops over GetEntities() comparing names, and it keeps its own Paused() helper. The shared query header offers FindEntityByName, so routing a name lookup through it keeps the null-scene handling in one spot. This file then no longer needs the scene headers. The literal moves to a named constant so a typo or rename gets caught once.

The behaviour has to stay identical. If there is no scene or no matching entity, the result is null and entity_id stays 0. A found entity only sticks if ManagerOf accepts it, and an id that is already cached still returns early. A test should cover three cases: the manager is found by name, a missing manager leaves Find returning false, and a name match without the script is rejected.